The Blowfish file's header comment says ECB runs "several" blocks side by side when it actually runs four. The byte-swap helper can also trigger an unused-function warning on some builds. Tests only pad short strings, so long inputs with a leftover tail after the grouped blocks are never checked.

The header comment is vague: the multi-block ECB path interleaves four blocks, because one block's 16 rounds are a single chain of dependent S-box look-ups. I'll state the exact number. ReverseBytes is a constexpr byte swap. LoadWord treats each half-block as a little-endian word, so ReverseBytes is probably only reached on one endianness branch, and the anonymous-namespace function goes unused elsewhere and raises a warning. I could delete it or fence it behind a preprocessor check. Marking it [[maybe_unused]] is simpler and keeps it available to whichever branch needs it. I'll also drop two stray blank lines.

The padding round-trip test only goes up to 100 bytes. I'll add lengths around 4096 (4095, 4096, 4097) plus three random lengths below 10000. That way block counts that are not multiples of four reach the leftover tail after the four-wide groups. This needs the vector include in the test file.